The README has no picture of the download list, so readers cannot see what the window looks like while it is working. We want a way to produce that screenshot reproducibly from a realistic scene: several episodes downloading, one still waiting, one failed. It should run only when explicitly asked for, so the normal test run stays quick and writes no files.

The existing DownloadWindowTest fixture already has what such a scene needs. ctrlJ() opens the window, the fake site can be slowed with setLineRate, address() builds item URLs and can take a query such as a 404 status, and waitUntil and pump drive the event loop. So the simplest route is one more test in this file that stages the scene and saves w->grab() to a PNG. That is better than a separate tool or hand-made screenshots, which would drift from the real widget. I gate it on an environment variable, TAMSEL_SCREENSHOT_DIR, and call GTEST_SKIP when it is empty, so CI never writes images. The variable also names the output folder, for example docs.

For the picture to be right it has to be deterministic. I add four episodes with Chinese sample titles and make the first fail with status 404. I throttle the line rate to 160 KiB/s so the others are still in progress when the grab happens. I wait until entry 0 reads State::Failed and live(2).rate is positive, then pump for a short while so the rates and progress settle. I select row 1 so the picture shows a selection. Whether one row stays queued depends on the concurrency limit the queue uses, which I still need to check.